Every time a memo is drawn outside the designer with expressions allowed, its whole text is rebuilt from its lines to look for the page-total and copy-name placeholders, even though most memos contain neither. Drawing such memos should skip that work, and placeholders on any line must still be replaced.

Today `ReplacePlaceholders` returns early only when designing or when `AllowExpressions` is off. Otherwise it calls `Text()`, which probably joins every line of `FMemo`, and then searches that string for `[TOTALPAGES#]` and the copy-name placeholder. Both placeholders begin with `[`. So before joining, I can look through `FMemo.Lines()` with `std::none_of` and return if no line contains a bracket. That needs `<algorithm>`.

I scan each line instead of checking only the first, because a placeholder can sit on any line. Searching for the full placeholder strings on each line would be enough too: a placeholder split across a line break is not found in the joined text either, but the bracket check is cheap and general. A memo that has brackets but no placeholder still pays for the join, and that is acceptable.

The existing test covers a placeholder on the first line. I am adding a memo whose text is "Page 3\r\nof [TOTALPAGES#]" with `TotalPages` set to 7, and expecting the drawn text "Page 3of 7". This proves the bracket scan looks past the first line.